When qvn_modsurf reports a problem with a surface name, the name reaches the terminal or message box byte for byte. Escape sequences and C0 or C1 control characters in it can clear or recolour the terminal, and bytes that are not valid UTF-8 go out raw. Every such character should appear written out as an escape, so the user sees exactly the name that was given.

Today `note` in qvn_modsurf streams each line to std::cerr unchanged. For a name that is not a plain name, `SurfaceBuilder::Main` joins the raw `Request.SurfaceName` into the message-box text. `QtDesktop::MessageBox`, with nobody to answer it, also writes the text straight to standard error. So a name like "sub/" followed by ESC "[2J" and the C1 CSI byte 0xc2 0x9b steers the terminal. An overlong sequence like "\xe0\x80\x9b" goes out raw. I will route qvn_modsurf's output through the printable-text helper in platform/registry: `note` and the refused-name message call `PrintableText`. The desktop layer, the message box and the notification-balloon fallback call `PrintableLines`, which keeps a message's own line breaks and writes out everything else.

Escaping in both layers is deliberate. A name must not be rendered as a different name, and desktop messages need their CR/LF kept. The test runs two cases. One is the refused name containing a slash, whose message text is known. The other is a plain name whose points cannot be read; it pins down that the overlong sequence is written as three \x escapes and not decoded. Each case also checks that the raw name, minus its first character, appears nowhere in stderr.